The engine's struct holding right- and left-sided P-values per statistic is named the same as the library's korvelan::PValues. That type means something else entirely: how a P-value is estimated. Readers mix the two up, and code that uses both has to qualify names carefully. Give the engine's struct a name that says what it holds, and keep its behaviour and layout unchanged.

Right now korvelan::engine declares a struct PValues. It holds two arrays of RowArray<double>, one per statistic (kRmean, kRwmean, kQ), for right and left P-values over rows 1 .. P. ExceedanceCounter::Finish returns it. The driver's AppendResultRecords and WriteResultsFile take it by const reference, and so does the FromArrays helper behind them. The trouble is that the library already uses korvelan::PValues for the estimation method. Any translation unit that pulls in both, or writes a using-declaration, gets an ambiguous or misleading name. I'll rename the engine struct to SidedPValues, since sidedness is what sets it apart. I'd rather not just rely on namespace qualification, because that leaves the confusion in place for readers. I'll also put a short note in the header comment pointing at the other PValues.

This is a pure rename. The fields stay right and left, and Finish fills them the same way. So every user changes only its type spelling. That means the counter's header and definition, the driver's results-writing declarations and definitions, and the using-declarations in the results tests and the counting tests, where pv is declared from Finish(). I still need to grep for other uses of engine::PValues across the project. The existing tests already cover the values. They just need to compile against the new name and keep passing unchanged.